Error kinds currently build their one-line messages by hand. Each one strings together decimal integers, formatted floats, raw strings and quoted strings in its own way, which is repetitive and easy to get subtly wrong or inconsistent. I want one small text helper that takes a pattern with "{}" holes and a list of values and fills the holes in order. Integers, floats, plain text and quoted text should each render the way the text module already renders them.

The text header already offers the pieces a message needs: format_float, quote, preview and json_number. The implementation file probably also has append_int, append_float and append_quoted. What is missing is a way to combine them without every caller concatenating by hand. I'll add a message function that takes a pattern and an initializer_list of argument values. Each "{}" is replaced in turn by the next argument.

I prefer a small argument class over a variadic template or a general formatting library, because it keeps formatting in the .cpp file and reuses the existing appenders. The class records a kind: Unsigned, Signed, Float, Text or Quoted. It converts implicitly from integral types, double, string_view, std::string and const char*. A static quoted() marks a string for quoting. I'll exclude bool from the integral constructor, though a flag still converts silently through the double constructor and becomes a Float. Strings are held as string_view, which is fine because an initializer_list lives for the full call expression. A MessageArg must not outlive its source, though.

The header needs concepts, initializer_list and type_traits. The edge cases are a pattern with more holes than arguments and the reverse. I need to choose and document the behaviour, probably leaving extra holes as they are or dropping extra arguments, rather than reading past args.end(). Tests should pin down: signed negatives, unsigned values at the top of the range, float formatting that matches format_float, quoted output that matches quote with escapes, the hole/argument count mismatches, and a pattern with no holes.